Resolving a project with deep parent chains or many POMs importing the same BOMs is slow and uses a lot of memory. Every POM analysed keeps its own full copy of its ancestors' properties, plus their `project.` variants, and its ancestors' dependency management. Every POM that imports a BOM also re-resolves that BOM's entries from scratch. Resolution should give exactly the same artifacts, properties and versions as today, with the cost per POM depending on that POM's own content. The property lookup callers get from the parser can change to a shared, read-only view.

Today `Analyze` builds each `AnalysisResult` by copying. `Inherit` overlays the document's properties on a copy of the parent's whole map. `ProjectProperties` then copies that map again and adds the coordinates, and every key again under a "project." prefix. `Management::Merged` builds a new management from the POM's entries plus all of the parent's. The cache holds one result per coordinate, so a chain of N parents stores about N² property entries and management entries. On the import side, `ResolveDepManagement` resolves every imported BOM's entries into each importer's own `Management`. A popular BOM is therefore evaluated once per POM that imports it. Nothing is wrong in the output. The problem is the repeated copying and evaluation.

My plan is to share rather than copy. A POM's properties become a `PropertyMap` that holds a pointer to the parent's map, its own properties, and the coordinate table, which I reduce to a small `Coordinates` helper. The "project." aliases and the "coordinates win over same-named properties" rule move into that type's lookup instead of into stored keys. The management works the same way: a `Management` built from the POM's entries and a pointer to the parent's. For this to work, the evaluator has to read through an interface instead of a `std::map`. So `Evaluator`, `Interpolation` and `EvaluateProperty` take a `PropertySource`, and `MapProperties` wraps a plain map where one is still used, as in the env-only `NewArtifact`. I could keep handing out `Properties` copies and cache them lazily, but that keeps the quadratic storage for anyone who asks. A chained lookup keeps it linear.

Resolved management becomes a `ResolvedManagement` object that owns its raw management and property map through shared pointers. Its `Interpolation` then refers to sources that live as long as it does. It is probably worked out lazily per entry, which is why `ResolveDependency` takes it by non-const reference. A POM's own imports are expanded in `Resolved`. Each imported BOM's management gets one `ResolvedManagement`, not expanding its own imports, kept in `imported_` keyed by the BOM's `Analysis`, and shared by every importer. The ordering rules stay: own entries first, then earlier imports over later ones. A `ChainError` from resolving a BOM still aborts. Any other failure skips that import.

Some edge cases need care. When the parent is not found, the chain must start at null rather than at the empty sentinel's properties. The coordinates of the document itself must not be visible to the parent chain. The parent's "parent.version" must never answer for this POM. A child's property must shadow the parent's, but never leak upward. In `Inherit`, coordinates are evaluated against the document's properties over the parent's, before the `PropertyMap` exists. An `InheritedProperties` view over both does that without building a merged map. Anything keyed on the coordinate still goes through `NewArtifact`, now without the unused props pointer.

Other pieces have to follow. `GetProperties` now returns a `shared_ptr<const PropertyMap>`, null when the coordinate is unknown, instead of an optional copy. Its callers and the tests switch to `Find` and null checks. While I'm in `ParseRoot`, I'll move module handling into `ParseModuleRoot` and move the module's libraries and dependencies into `out` instead of copying them. I'll also hoist `Seen` out of the function. `rootManagement` becomes a `ResolvedManagement*` throughout `Resolve`, `Analyze` and `ParseDependencies`.

Tests should check that a child sees its parent's properties and its own overrides, and that the parent does not see the child's. "project.groupId" must still resolve. A relative POM that is not the parent must leak nothing, and an unknown coordinate must give null. The evaluator tests need to wrap their maps in `MapProperties`. I'd also add a case with a BOM imported by several POMs, checking that their managed versions match the previous behaviour, including own-over-import precedence.